The picture-naming code keeps its own private copies of the Office shape-type numbers for charts (3) and pictures (13). Other import code also needs to tell shape kinds apart, so these values can drift apart between files. We want one shared definition of the shape kinds that every part of the import uses, with picture naming behaving exactly as it does today.

Today this file declares kChartType = 3 and kPictureType = 13 locally. KindWord maps them to "chart" and "pic", and everything else to "wmf". Extension maps a chart to ".bmp" and a picture to an empty string, because the saved clipboard format brings its own extension, and everything else to ".wmf". The numbers are Office's shape-type values, so they belong with the other shared import definitions rather than buried in an anonymous section here. I'll include the shared shape-kind header and compare against its kMsoChart and kMsoPicture names, then delete the local constants. I need to check that the header defines those names with the same values, 3 and 13, and that the type compares cleanly with an int32_t shapeType.

The behaviour must not change. A test should pin down that KindWord returns "chart" for 3, "pic" for 13 and "wmf" for any other value. It should also check that Extension returns ".bmp", an empty string and ".wmf" for those same three cases. Any other file that still hard-codes these numbers probably should switch to the shared names too, but that still needs a look.